The pushover report code reads the scratch file and folds each pile into a table's extremes separately for the 2D and 3D tables. It also writes a pile's effects lines and runs the point's tables in more than one place. These copies should be shared so the reports cannot drift apart.

Today PGRPT2 and PTTAB each open the scratch file and read piles 1..NPIL. For pile-top tables they feed MNMXLC. For effects tables they copy vmin/vmax and dmin/dmax, take lead_min or lead_max, and call PTMNMX. They differ only in the read dimension: PGRPT2 passes 2, while PTTAB relies on scratch_read_pile's default. I want to pass 3 explicitly, but I still need to confirm that the default really is 3. ENVEWR2DP also repeats the regions-then-extremes sequence. Its hinge list needs the print level the tables got, so the callback has to hand that level back.

I move the read loop into one helper that returns false with ISTAT when the file does not read back whole. That keeps the rule that nothing is written until the whole file is read. Alongside it goes a shared writer for a pile's two effects lines in this header: the values, then where along the pile each minimum or maximum falls, active KCOLF columns only. Tests should check that 2D and 3D tables print unchanged, including ties keeping the lower pile and NPIL of 0 giving headings without rows, and that a truncated scratch file prints nothing.